Make the public functions in the name-day and INI-file code follow the same lowerCamelCase naming that the rest of our Qt code uses. Today, calls such as the one for today's names, the default name-day file lookup, and the INI reader's string, section and key accessors start with a capital letter. That clashes with Qt methods like load() and errorString() on the very same objects. The tests, the fuzz harness and the callers should all use the new names. Behaviour must not change: the same inputs give the same names, defaults and file choices.

Right now the name-day code exposes NameDays::TodaysNames and NameDays::DefaultNameDayFile. IniFile offers ReadString, SectionNames, KeyNames and SectionExists next to load, fromText and errorString, which are already lowerCamel. Any caller ends up mixing both styles on one object. The language code has the same split, with Languages::LangText, FormatText and the month and day name getters, and with the T-prefixed TLanguage and TFileLanguage types. The need comes from convention rather than a bug. The mixed casing is an old habit that never matched Qt naming, and it makes the API harder to guess.

I am renaming in place. I am not adding lowerCamel wrappers that forward to the old names. The wrappers would leave two spellings for every call, and nothing outside the project probably depends on these symbols, so a clean rename costs little. The function bodies stay as they are. todaysNames still returns an empty QString when the option is off or the file cannot be read. It still prefixes a space to the names it finds. defaultNameDayFile still checks NamesSv.ini before Names.ini.

This test file only needs to follow the new spelling. The parametrised case for today's names and the missing-file case call todaysNames. They cover a deleted path, an empty path and a directory path, and each of those should give an empty string. The default-file test calls defaultNameDayFile three times, so it pins the Swedish preference: nothing in an empty folder, then Names.ini, then NamesSv.ini once both files exist. The shipped-file check uses sectionNames, keyNames and readString. It asserts exactly one section named Names, 366 keys, and a non-empty text for every MMdd of 2024.

Other code must change in the same pass or the build breaks. That covers the NameDays implementation, which itself calls file.readString, the IniFile tests, and the fuzz harness that walks sections and keys. It also covers the Languages class and its TLanguage and TFileLanguage types, which become Language and FileLanguage with text, load and fileName. The IniFile and Languages headers and any UI callers of langText or the month-name getters probably need the same edit, and I still need to grep for leftover capitalised calls.

The tests themselves should not gain new assertions. Their job is to show that only the names moved. The same expected strings passing under the renamed calls is the evidence that behaviour is unchanged.